In the weight-check form, looking up a plan by task number (bt_jhdhClick) or by plan number (db_jhdhEnter) should stop only when the query cannot be opened. Otherwise it should go on to use the result. The same holds for loading voice texts. Today the early exit's condition is unclear and probably fires in the wrong case, so lookups may silently fill nothing.

Each handler runs a query on DM->adqRead against dict_jhgl and writes `if (OpenQuery(...)) return;`. Read at face value, that returns as soon as OpenQuery is true. If OpenQuery reports success with true, which is probably the case, the handlers leave exactly when the query worked. The field-filling code after the `!d.isEmpty()` check would then never run. If it instead returns true on failure, the name misleads every reader. Either way, the guard's meaning depends on a convention the call site doesn't show. loadVoiceTexts uses the same pattern inside Msg::guard.

I'd rather not just flip the condition to `!OpenQuery`. The name still wouldn't say what true means, and the next call site could get it wrong again. I'll add a predicate, QueryOpened, that plainly returns true when the dataset opened. Each call site then reads `if (!QueryOpened(...)) return;`. This applies in bt_jhdhClick, db_jhdhEnter and loadVoiceTexts, and other OpenQuery callers in the project still need a look. An empty result stays handled by the existing isEmpty check. A test should pin down three cases. A matching task or plan number fills the fields. A number with no match leaves them untouched. A query that fails to open returns before the dataset is read.